Each benchmark carries its own copy of the best-of-N timing helper, and the copies have drifted apart: different clocks, and some release what the work builds inside the timing while others do not. All benchmarks should time work the same way, from one definition.

In this trend benchmark, bestOf runs the work `runs` times on steady_clock, discards any result and keeps the minimum. The chart benchmark has the same copy. The open, search and window-open benchmarks bind the result so that freeing it falls outside the timed span, and the window-open copy uses QElapsedTimer. Because of this drift, numbers from different tools are not quite comparable. I am moving the helper into a shared header and including it in every bench, so that no further copy can diverge.

The shared version probably has to accept work that returns void, as in trend and chart, as well as work that returns something to be freed after the clock stops. Callers should not need to change. The Clock alias stays in this file, probably because other timing code here still uses it. A quick check is that each bench still builds and reports times in seconds.